Login sessions currently live only in one server's memory. A second process or a restarted server does not recognise the session cookie, so clients must authenticate again. When a shared session key is configured, any server holding that key should honour the cookie. Without a key, today's behaviour should stay.

Today `CallAnswerer` holds a `SessionTable` by value and is built with `options.sessionIdleExpiry`. `Answer` looks the cookie up with `Find`, which returns only the principal. It sets a cookie only when it opens a new session after the authenticator proves a principal. That works for a single process. But the cookie means nothing to another process or after a restart, because the table is the only record. To offer a second kind of store that needs no shared memory, I put both behind one `SessionStore` interface. The answerer holds it as a `std::unique_ptr<SessionStore>`, which is why the header needs `<memory>` and `session_store.h` in place of `sessions.h`. The constructor picks `SignedSessions` when `options.sessionKey` is non-empty and `SessionTable` otherwise. I prefer a pointer to a variant because more stores may come, and the answerer should not have to know each one.

A store that reissues its cookie on use needs `Resolve` to return more than the principal. So it returns a `Session` with the principal and a `renewed` value. The table leaves `renewed` empty, so on a hit it sends no Set-Cookie, as before. `SessionTable` has to derive from the interface, and `Find` is renamed `Resolve` and takes a `string_view`. Other callers of `Find` probably need a look. Tests should pin down three things. With no key, behaviour stays as it is. With a key, a cookie issued by one answerer is accepted by another answerer built with the same key. A Set-Cookie header appears only when a value was newly issued or renewed.